The code converts between degrees and radians with M_PI. That is a POSIX extension, not standard C++, and some compilers and platforms (MSVC without _USE_MATH_DEFINES, strict standard modes) do not define it, so the build fails there. The planet code and its tests should build on any conforming C++20 toolchain.

SolveKepler turns the eccentricity into degrees with eccentricity * 180.0 / M_PI so that the Newton step can work in degrees alongside SinDeg and CosDeg. M_PI comes from <cmath> only as an extension. On toolchains without it, this file fails to compile, and so do the test helpers and tests that use the same idiom. C++20 gives std::numbers::pi in <numbers>, which is portable and has the same double value. I'll include <numbers> and use it. Defining _USE_MATH_DEFINES or a local pi constant is the other option, but that is per-platform patching or duplicate values.

The math does not change, so existing results should match bit for bit. The Kepler test, with Meeus example 30.a and the circular and e = 0.2 cases, should still pass with the same tolerances. The horizons test and the separation and precession helpers use M_PI the same way and need the same treatment. The rest of the project should be grepped for any other M_PI left over. The build has to be set to C++20 or later.